The preset render tests check envelopes and level shape, but nothing checks that a wobble or gate preset actually pulses at the rate its name or design promises. A preset called "Wob 1/8" could move at twice or half its division and every test would still pass. Users pick these presets for their rhythm against the host tempo, so a wrong rate is a real bug. I want a test that holds one low note at 120 BPM through each wobble and gate preset and fails when the level does not repeat at the promised rate, or when it repeats at double that rate.

Today `renderPreset` takes only a preset index. It always plays the fixed `phrase()` and renders `phraseSeconds + tailSeconds` of audio. That works for the existing envelope tests, but a wobble check needs a steady signal: one long held note, with no note changes hiding the modulation. So I'll give `renderPreset` optional parameters for the notes and the duration. I'll default them to `phrase()` and `phraseSeconds + tailSeconds` so every existing call site behaves exactly as before. The loop that builds the MIDI buffer then iterates the passed notes, and the sample count comes from the passed seconds.

To measure the pulse I need a level-over-time curve. I'll compute windowed energy of both channels every `levelHop` = 128 samples. At the probable sample rate that is about 2.7 ms. Each window is Hann-weighted, and I'll pass the energies through the existing `shapeInDb` so the curve is in dB like the other tests. Window length is the tricky part. Too short, and a low note beating against its sub oscillator ripples the curve and looks like a wobble. Too long, and it smears the wobble itself. Half a cycle of the rate under test is a reasonable compromise. I'll clamp it between 1024 and 16384 samples so fast rates like 16 Hz still get a usable window and slow ones don't swallow the render.

To decide whether the curve repeats at a rate, I'll use normalised autocorrelation at a lag of one period. A sine-like wobble also correlates positively at one period for any integer multiple of the true rate. So I also compare against the half-period lag. A wobble at the promised rate is anti-correlated at half a period. A wobble at double the rate is strongly correlated there. Requiring `full > 0.5` and `full - half > 0.3` catches both "doesn't repeat" and "repeats at twice the rate". Lags in hop units won't be whole numbers, so I'll interpolate linearly between adjacent integer lags. The small epsilon in the denominator guards against a silent curve.

There are edge cases. The attack of the note isn't part of the modulation and would dominate the correlation, so I'll drop the first half second of the curve. The render is 4 seconds of a note 8 beats long. At 120 BPM the note lasts exactly as long as the render, so there is no release tail in the analysis. Even at 1 Hz that leaves several cycles for the correlation. The curve is in dB rather than mean-removed, so a constant offset raises the correlation at all lags. The difference threshold is what really discriminates. This rests on the transport running at 120 BPM, which I assume `RunningTransport` and `beatSeconds` provide; that still needs a look.

The preset table pairs each name with its expected rate at 120 BPM: 1/4 is 2 Hz, 1/8 is 4 Hz, 1/8T is 6 Hz, 1/2 is 1 Hz, and 1/32 is 16 Hz. Presets without a division in the name ("Hollow Wob", "Wobble Warp", "Riddim Gate", "Trance Gate", "Wob Triplet") get the rate their design intends. `findPreset` must return a valid index for each name, which I assert first so a renamed preset fails clearly.

If a preset fails, the fix belongs in its LFO or gate settings, not in the test. I'll keep the test as a separate suite, `PresetWobbles`, since it doesn't need the fixture's full preset renders.